The "take the translated word, else keep the English default" step is written out as a private lambda in each place that builds a word list. Today that is at least the image-line words and the preview words. Each new word list would copy it again. I want this fallback rule kept in one place next to LangText, so every list behaves the same way and stays short.

LineWordsOf builds an ImageLineWords from defaults and then runs a local lambda `take` for each field. The lambda calls LangText(language, number) and moves the result into the field only when it is non-empty, so a word missing from the language file stays English. PreviewWordsOf has exactly the same lambda. The rule belongs with LangText, whose comment already says a missing folder, file or key gives empty text. I will add a free function next to LangText, declared in the same header, that takes the state, the text number and the target string. I prefer that to a shared lambda or a helper in one caller, because any word list can then use it. The argument order follows LangText (state, number) and puts the output last. The source file needs <utility> for std::move.

Behaviour must not change. An empty lookup leaves the default untouched, and a non-empty one replaces it. A test should pin both cases, using a language file that has one key and lacks another. There may be other copies of this lambda in the project, and those still need a look.